The preview window keeps its own copies of the Escape key code and the Left and Right scan codes. It also still hands the window a bitmap plus an RGBI colour. Meanwhile the window and the key-name parsing are moving to shared display and key definitions. The preview should use those shared definitions, so that key codes and screen drawing live in one place and cannot drift apart.

Right now the preview loop compares incoming key codes against local constants: kEscape as 27, and kLeftScanCode and kRightScanCode as 75 and 77. It calls window.present with picture.screen and kWhite as two arguments. The window interface now takes a single Frame that carries the pixels and the colour together. So this call no longer compiles, and I wrap it as Frame{picture.screen, kWhite}. The key-name table elsewhere now uses a ScanCode enumeration for Left, Right and the rest. I switch the preview to kKeyEsc and ScanCode::Left and ScanCode::Right from the console header. That keeps one definition of each code instead of a third copy. I cast the enum to uint8_t because takeKeyCode yields an optional uint8_t. The comparison against the optional still works when the scan code is missing, in which case the step stays 0.

The behaviour should not change. Escape still quits. A zero code still reads a following scan code, and only Left or Right turn the page. I should check that ScanCode::Left and ScanCode::Right really equal 75 and 77, and that kKeyEsc is 27. Those values are the thing a test of key handling should pin down. It is probably also worth checking that present still renders the white frame identically.